Several test suites each carry their own copy of the same helpers. Each has a mutex-guarded event sink that records emitted events and parses their JSON payloads, a file-reading helper, and in some suites a progress-payload builder. The copies have drifted slightly in shape: some store name and parsed payload together, some use two parallel vectors, and some keep raw string payloads. This makes tests harder to read and fix. The suites should share one thread-safe event recorder and one file reader, and test behaviour should not change.

In the vanilla install test, the fixture builds its own `EventSink`. It is a lambda that takes `mutex_`, parses the payload with `records::parse_tree` and appends `{name, payload}` to a vector of a file-local `Event` struct. Alongside it sit `events()` and `clear_events()`, each taking the same lock, and there is a local `read_file` that slurps a file through `std::ifstream`. The install-job, Java runtime and launch tests each have their own variant of this. One keeps parallel `names_`/`payloads_` vectors. One is an `EventLog` class with a local `progress` helper. One stores raw string pairs and parses only the log lines. None of this is about what the tests check. It is plumbing that got copied and then drifted.

I plan to move that plumbing into shared test-support headers. One is an event recorder that hands out a sink, returns snapshots of events, payloads and string-valued events by name, and clears. The other is a files header holding `read_file`. Where suites need it, a `progress_payload` builder joins these support helpers. In this file the fixture's `sink()` then just forwards to `events_.sink()`, and `expect_events` reads `events_.events()`. The three tests that reset between runs call `events_.clear()` instead of the old member function. The `<fstream>` and `<mutex>` includes go away here because nothing local needs them anymore. I'm also sorting the support includes so the mojang fixture header sits in order.

I could have put a base fixture class in a header and had every suite inherit from it. I'd rather use a member object. The suites already derive from different bases: the launch test derives from `testing::AuthTest`, and the runtime test uses a standalone log member. A recorder that any fixture can hold covers all of them without forcing one inheritance tree.

Locking still matters. Sinks are called from worker threads during downloads, and the launch test runs work on a task thread. So the recorder has to lock in both the sink and the accessors, and it should return copies as the old helpers did. `expect_events` indexes into a snapshot, so a copy keeps that safe while other threads might still append. Payloads must still be parsed when they arrive, so a malformed payload fails loudly the same way it did before. The `Event` shape used here, with `.name` and `.payload`, must stay the same so that `expect_events` and the per-test checks compile unchanged.

The other suites need the same treatment. The install-job fixture's `events_from` should iterate the recorder's payloads, and its `instance` builder probably moves to a shared loader-instance helper. The runtime test swaps `EventLog` for the recorder and uses `progress_payload`. The launch test's `log_lines` becomes a lookup of string events under `kLogEvent`. Other test files may carry similar copies and still need a look.

This is a test-only refactor, so the existing assertions are the specification. Event counts, the ordering of manifest before download events, the exact payload JSON, and the clear-then-reinstall cases should all pass unchanged. If any of them shifts, the recorder is recording differently from the helpers it replaces.